The translation tests check what the panel shows, but nothing checks what a screen reader says. A Russian user with a screen reader needs to hear the formula, the field the cursor is in, and the names of keys and buttons in their own language, not in English or as bare symbols. I want tests that pin these spoken texts in both locales. They should cover a word key, an operator key, the equals button, the formula's name, the formula read aloud, and the field holding the cursor. Then a missing translation or a lost accessible name fails a test instead of going unnoticed.

The translation test already has `texts`, `panelTexts` and `engineErrorInAnswerLine`. `expected()` picks the English or the Russian string according to `russian()`. None of them goes through `QAccessible`, so the names other code now gives to controls are untested. Examples are `solveButton` getting `tr("Equals")` and the answer line getting `tr("Answer")`. The same holds for whatever the formula reports about its reading and cursor field. A name dropped or left untranslated there goes unnoticed.

I add a data-driven `spokenTexts` test beside `panelTexts`. Each row carries an object name and the expected text. I read the texts through `QAccessible::queryAccessibleInterface` and not through `accessibleName()` on the widget. An operator key's spoken name ("plus") and the formula's reading are probably produced by accessibility code, not stored as widget properties, and the interface is what a screen reader actually asks. Key rows find the key with `findChild` by an object name of the form "key - …". The names are written with the Russian labels ("key - Дробь", "key - +") in both locales; I assume object names do not follow the locale, which needs a look. The equals button row has an empty object name and goes through `window.driver.button("=")` instead.

The formula rows need the editable text under the panel, and more than one may exist. The answer line is probably also editable text but read-only, so a small recursive helper walks the accessible children. It returns the first `EditableText` whose state is not `readOnly`. Before querying, the test types "1+" into the focused widget and clicks the fraction key. That gives an expression with empty slots, so the reading becomes "1 plus empty over empty" (Russian "1 плюс пусто делить на пусто"). The row name then picks which text to compare: `Name` for "formula", `Value` for "reading" and `Description` for "field", expected to be "denominator" / "знаменатель". The test also needs the `QAccessible` include.

The test must pin the exact wording in both languages and prove that the formula found is not the read-only answer line. I guard against a missing formula with `QVERIFY` before dereferencing it. For keys and the button, the test relies on `findChild` and `driver.button` succeeding. A wrong object name will therefore crash rather than fail cleanly, which is acceptable for now but worth remembering.